The main window cannot open or save designs yet. Open Design and the recent-file entries only send signals that nothing acts on, and Save Design just shows a box saying saving is not available. Users need to save a design to a file, with Save As, and to open it again later. Opening, whether from the dialog or the recent list, should bring back the design's kind, options and windows up to the step it was saved at. The recent list should be kept up to date, the title should show the file, and tests should be able to script the dialogs.

Today TfmMain leaves the file commands to someone else. open1Click only emits openDesignRequested, and each recent-file action emits recentFileRequested with its path. SaveDesign ignores its askName flag and shows "Saving designs is not available yet." before returning false. The header already pulls in DesignState, Paths and Settings, and there is a recent-file menu built from the settings' list. So the groundwork exists. What is missing is the code that reads and writes a design file and restores windows from it. I'll have the window do this itself rather than keep the signals, because opening has to ask about the current design first. That question already goes through AskSaveQuestion and SaveDesign, which live here.

The plan is to include core/DesignFile.h and give the window OpenDesign, OpenRecentFile, OpenDesignFile, SaveDesignAs and WriteDesign. SaveDesign becomes small: it calls SaveDesignAs when askName is set or the state has no file name, and otherwise writes to the known file. A successful write or open sets the file name and calls AddRecentFile, which moves the path to the top and drops any equal entry further down. OpenDesignFile returns false when nothing was opened. RestoreDesignWindows takes the read result and sets the kind, the options and the design windows. On the requirements side that probably needs a separate restore path, apart from OpenForKind, so the entered values are not overwritten by defaults. The two signals give way to designOpened, which fires after a file is read and its windows are restored.

Dialogs go through a FileDialogs object owned by the window, set up in the constructor and replaceable through SetFileDialogs. This follows how MessagePresenter is handled. Calling QFileDialog statics directly would block tests. SaveDesignRequest and OpenDesignRequest are public, and DesignsFolder gives the starting folder, so a screenshot tool can build the same dialogs. There is one edge case. A recent-file action that opens a file rebuilds the menu, and that deletes the action whose slot is running. So that connection has to be queued.

Tests should use a scripted FileDialogs that gives answers in turn and returns an empty string once they run out, which acts as a cancel. The tests should check that a cancelled Save As returns false and leaves the file name unchanged. They should check that Save on a named design writes without asking, and that a saved and reopened design restores the kind and entries. Reopening a file should move it to the top of the recent list with no duplicate, and the window title should show the file.